If the destination drive gets mounted again at a different place while a transfer's copies are being checked, the window keeps pointing at the old path. After the run it should follow the destination folder to where it now lives. Otherwise later refreshes and runs target a path that no longer exists.

In finishTransfer, the window resets the progress display and calls refreshVolumes. It still holds the scoped access and the first volume URL for the path chosen before the run. The transfer code can remount the drive to read copies back. It then reholds the run folders under the new mount point. So the destination the user picked may now sit under a different mount, and the controller never learns of it. I'll have the transfer report the destination folder's new path in TransferResult, but only when the dated folder actually ended up somewhere other than the original destination. Anything else would make the window react on every run.

On the controller side, when that path is set and volumes_ is not empty, I stop the old destination access and start access at the new path. I record scopedDestinationPath_ only if startAccessing succeeds. I update volumes_.front().url whether or not access starts. All of this has to happen before refreshVolumes, so the refresh reads the new place. Reholding must also treat a destination of "." as the mount point itself, so a folder at the drive's root is handled correctly. Tests should cover three cases: a remount moves the front volume's URL and scoped path, no remount leaves both unchanged, and a root-level destination survives the remount.